In TRecordingReport, MoveTo, LineTo and Polygon are each written on a single line, while the neighbouring methods such as RoundRect and FillRect put their bodies on separate lines. The file should read consistently so that diffs and reviews stay clean, with no change in behaviour.

MoveTo, LineTo and Polygon each record one call through Add with a name string and an argument list. MoveTo and LineTo pass {x, y} and Polygon passes an empty list, ignoring its QVector<QPoint> argument. Each is written as a one-liner. RoundRect and FillRect, right beside them, use an opening brace on the signature line with the body indented below. The mix is probably just inconsistent manual formatting, or a formatter setting that short functions escape.

I am only reflowing these three into the multi-line style of their neighbours. Each keeps its name string and argument list exactly, and Polygon keeps ignoring its points. Nothing else needs to change. No new test is needed because behaviour is identical. The existing tests that check recorded call names and arguments should pass unchanged, which confirms the edit is cosmetic.